The paper codes 8 (A3) and 9 (A4) are bare numbers scattered across the page set-up, the print setup, the JSON reader, the report forms and the validation. When the page set-up dialog picks any paper other than A3 or A4, the sheet quietly keeps its previous paper. The codes should be named in one place. A chosen size that is neither A3 nor A4 should map to the nearer of the two. Then preview, print and saved set-ups agree on the paper.

Today PageSetup documents its paper as "8 A3, 9 A4" and defaults `paper` to 9. The other places repeat the literals. Workbook::setPageSetup checks `!= 8 && != 9`. readPageSetup bounds it with `intIn(…, 8, 9, …)`. The printer layout and setUpPrinter test `== 8`, and prnqx and the forms assign 8 or 9, with one form keeping its own kA3/kA4. I'll define `kPaperA3` and `kPaperA4` next to PageSetup in this header. That way every user includes the same constants, and the default, the comment and the checks can't drift apart. A separate enum would mean changing the `int` field and the JSON reader's range, so I keep it an int.

The dialog mapping lives in a form-local paperOf that returns `current` for an unknown size. I'll move that mapping into the printing code as paperOf and add a pageSizeOf helper. An exact A3 or A4 id maps straight across. Any other size goes to whichever of A3 and A4 is nearer in area. Tests should pin Letter, Legal and A5 to A4, and Tabloid and A2 to A3. They should also check that setUpPrinter gives the same paper back from the printer it configures.